Saving an M4A file rewrites its metadata even when nothing was edited. Every cover is dropped and written back as a JPEG, so a PNG cover turns into a JPEG and loses its original bytes. Covers the app could not decode vanish. Unchanged text and number items are rewritten. An emptied numeric field such as BPM becomes a stored 0 instead of disappearing. Saving should leave alone whatever the user did not change: kept covers stay byte-for-byte in their format, unreadable covers survive, only new pictures are encoded, and emptied fields leave no item.

Today `saveMP4Tag` walks the field dictionary and writes every mapped item. For `AlbumImg` it removes the "covr" item, converts every picture with `QMKAudioFile::image(..., "jpg")`, and sets a fresh JPEG cover list. Other fields get a `setItem` whatever they held before. An empty number pair removes its item without checking that it exists. An empty integer field still reaches `setItem(intValue(value))`, so a cleared BPM is saved as a tempo of 0. Empty custom tags call `removeItem` unconditionally. `saveNew` prefetches by running `encodePicturesAsJpeg` into `jpegs` and rebinds the pictures to those JPEG copies afterwards. The result is that a plain save is never a no-op for the metadata.

I need the writer to know what the file already shows for each field. Comparing item by item against raw TagLib values would mean reimplementing the reader's formatting: joined string lists, "n/m" pairs, booleans, the rating byte. The reader is the authority on what a field "is", so I'll lift the body of `dumpMediaAttribInfo` into a free `readItems(file, items, withCovers)`. `dumpMediaAttribInfo` calls it with covers. `QMKHeldValues::ofMP4` runs it on a scratch `QMKAudioFile`, without covers and with `AlbumImg` removed from the scratch dictionary, to capture what the tag currently holds. In `saveMP4Tag` I skip a field when `held.holdsText` matches it, or when `QMKNumberField::isUnwritable` says it cannot be written. I skip a custom tag when `holdsCustomTag` matches. The APE and ID3v2 writers are moving to the same held-values idea, so MP4 should follow it rather than grow its own per-item checks.

Within the remaining writes, booleans are handled first, since an empty string still has a meaning there. Any other empty value removes its item, and only if the item exists. That covers numbers too, so the integer branch never writes 0 for an empty field. Custom tags remove only when present.

Covers need their own matching, which goes into `writeCovers`. It takes the existing cover list and pairs each picture that carries original bytes with the first unused old cover holding identical bytes (`sameBytes`). If every picture matched in strictly increasing order and no decodable old cover was left unused, the item is left untouched. Otherwise I rebuild the list. Old covers the reader never showed (`isShownCover` false, using the same list index the reader passes to `mp4Cover`) are kept, ahead of the user's pictures. Matched pictures keep their original `CoverArt`, format included. Only unmatched pictures are encoded to JPEG, and an empty encoding is skipped. One wrinkle: an unmatched picture has match −1, which is never above `last`, so any new picture forces a rebuild. That is what I want.

Rebinding after the save has to point at the bytes actually stored, not at fresh JPEGs. So `saveMP4Tag` gains an overload that fills `storedCovers`, and `saveNew` passes its `stored` list to `rebindStoredPictures`. The prefetch no longer needs to encode. It only has to confirm that every picture with original data can be read back, and a new `fetchPictureBytes` does just that, failing with the artwork-unreadable save error. The single-argument `saveMP4Tag` stays for callers that don't rebind.

Tests should pin these down. Opening and saving an M4A with a PNG cover and some text items should leave the cover format and bytes and every item intact. Reordering covers should rewrite the list in the new order while keeping each cover's format. Removing a cover should drop it while an undecodable cover survives. Adding a picture should append a JPEG. Clearing BPM should remove "tmpo" rather than store 0. After `saveNew`, the rebound pictures should resolve to the bytes now on disk.